In the ScoreFiles test BadPathsAndOptionsLeaveNothing, the table of file names and expected results packs several cases onto each line. That makes them hard to scan and makes later edits noisy to review. Put one case per line, and keep the test's behaviour exactly as it is.

The loop in BadPathsAndOptionsLeaveNothing walks a braced list of pairs of a name and a flag. For each one it checks that CheckScoreFileName(name).empty() equals the flag. The first entry sits on the line with the explicit std::pair<const char*, bool> type. After it, the cases run in two lines, of three and then two, so the accepted names "a.musicxml" and "dir.v2/A.XML" sit among rejected ones like "x.pdf", "xml", "a.xml/b" and "score.musicxml.bak". Adding or reordering a case means rewrapping a whole line. This is probably just how the formatter packed it before.

I will keep the first pair where it is, since it carries the type that the rest deduce from, and put each later pair on its own line, aligned under it. The values, their order and the loop body stay exactly as they are. There is nothing new to test. The same six cases should pass as before, and the file should remain stable under the project's formatter.